`records` prints stored values exactly as the database holds them. If another program has written terminal escapes, carriage returns, bells or bytes that are not UTF-8 into a tag or serial, the table, CSV, JSON and JSON Lines outputs pass them through raw. That can redraw the user's terminal, hide text, or produce output that is not UTF-8. Every format should show such values escaped, stay valid UTF-8 with no control character except line ends, and report on standard error how many values were altered. A YPIF export must refuse a file name built from such a tag.

Separately, a settings file the user has made readable by everyone should belong to the owner alone once a run writes the join key into it.

Today the listing writes each field straight through. `csvLine` hands every raw field to `AppendCsvField`, and `jsonObject` hands it to `AppendJsonString`. The table output probably prints the raw strings as well. Nothing in this path checks what a stored value contains. The store is an SQLite file that other tools can write to, so a tag can hold ESC sequences, CR, BEL, or bytes that do not decode as UTF-8. All of it then reaches the user's terminal or the program reading the output. The cause is that the output code assumes values came only from our own validated input.

I want one shared way of showing text rather than per-format patches. Table and CSV are read as text, so they escape each offending byte as \xHH (C1 controls as \u00HH) and keep the value readable without losing information. JSON already has its own escape, so control characters become \u00HH. Invalid bytes there become U+FFFD, because a JSON string must be valid Unicode and cannot carry raw bytes. Each formatter returns how many values it altered, and `listRecords` totals them and prints one line on standard error. That way the user learns the data was not shown verbatim, and standard output stays clean for pipes.

The edge cases are the ones that matter for correctness. The comment lists the tag as VT, ESC[2J, CR, FAKE and a 0xff byte. It lists the serial as SN, an overlong encoding of '/', and BEL. The overlong form has to be rejected as invalid UTF-8, not decoded as a slash, and each of its two bytes becomes its own U+FFFD. The test pins that with two replacement characters. The two values together give the expected count of 2 in the message "2 stored values held control characters or bytes that are not UTF-8". The same bad tag also feeds `export-ypif`. The file name it would produce must be refused with exit code 1 and shown escaped as "…\xff.ypif is no plain file name.", and the output directory must stay empty.

The test plants the data through a second QSqlDatabase connection using CAST of hex blobs AS TEXT, after a normal `import-log`, and asserts exactly one row changed. For each format it checks several things:
- The bytes decode with QStringDecoder without error.
- No byte below 0x20 except newline appears, and no 0x7f. Since `char` may be signed, high bytes are excluded by testing b >= 0.
- The standard-error line is present.
- For table and CSV, the escaped tag appears with its surrounding space or commas.
- For JSON and JSON Lines, the output parses and the affected row's tag and serial round-trip to the expected strings.

JSON Lines is parsed by joining its lines into an array. The UTF-8 check needs the QStringDecoder include.

The second concern is the settings file. The user may have written RecordsDatabase with a password into an ini file that is mode 0644. When a provisioning run adds the join key, the file should end up 0600. The rewrite must also keep what was there: the test writes the file with CRLF line ends and a quoted location. After `provision`, it checks that `joinkey = "<key sent to the detector>"` and the RecordsDatabase line are both present, case-insensitively, and that the stored row carries the same key. Checking the mode needs sys/stat.h.

Beyond the formatters, the shared showing routine needs its own unit tests. These cover C1 controls such as U+009B, sequences cut at the end of a string or by another character, and plain UTF-8 passing through unchanged. The settings writer will need its mode handling looked at.